When steps are fused, the CPU pattern run gives each thread just one strip. If the system holds one thread back, for example while the host renders other frames beside this one, every other thread waits for it. Fused runs should split work into about two chunks per thread, as unfused runs already do, so one stalled thread delays nobody long.

Today `RowsPerChunk` takes a `perThread` count from its caller. The pattern run calls it once, and a second time when steps are not fused. With 1 it gets `stripRows`, which drives the ring band, the fuse decision and the fused chunks. With 2 it gets the unfused chunks. The fused path therefore has one strip per thread and no slack when a thread is held back. I'll fix the count at two chunks per thread inside `RowsPerChunk` and drop the parameter. A lone thread still takes each image whole. The caller then builds `Chunks` once, before choosing, and feeds `chunks.rows` to `RowsPerRingBand`, `RowsPerBand` and `FusesSteps`.

More chunks cost something in the fused path, because each strip computes its windows' reach again. The existing `tall` cap limits that: a chunk is no shorter than `kLeastChunkWindows` times `taps` rows, where that still leaves every thread chunks. Smaller chunks also feed `FusesSteps`, so the fuse decision may change for some sizes. That needs a look. Any other callers of the old signature need updating, and so does the header comment. A test should cover three cases: one thread gives whole images, several threads give about two chunks each as a multiple of `kBandRows`, and short images fall back to fewer, taller chunks.